When the AOI offset for an axis has no camera reading, the room computed for the size should be the whole frame. Today that decision depends on the slider's own no-reading state, which may not reflect the actual read. The size range should follow what the camera actually returned.

In RefreshAOIGroup, the non-catalogue branch passes Read(kAOINames[axis.offset]) straight into offset.SetRangeRead. It then chooses the room for the size from offset.m_bNoReading: the whole frameMax when that flag is set, otherwise frameMax minus offset.m_nValue. The room depends on the control's flag rather than on the read itself. Other dialogs are moving away from m_bNoReading toward the actual reading, for example through KnownValue or explicit parameters, so that flag is probably becoming unreliable here too.

I'll keep the read in a local std::optional<int> and pass it to SetRangeRead. The room is then frameMax minus offset.m_nValue when the read has a value, and frameMax when it does not. I still take m_nValue for the known case, because SetRangeRead may clamp it into the range from 0 to frameMax - 1. A test should check two things. With no offset read, the size range goes up to frameMax and its minimum is min(sizeMin, frameMax). With an offset read, the room shrinks by the offset the control holds.